Plots currently show only their data, with no axes. A spectrum, waveform, filter response or spectrogram cannot be read against frequency or time values. The request is to let a plot element declare axes in its XML, for example axes='1'. The plot should then draw tick marks and labels around its area, and optionally show a read-out of the value under the pointer. The width and height given in the XML must keep meaning the data area itself, so existing layouts and the columns that data lands on do not shift when axes are turned on.

Right now CElement treats m_x, m_y, m_width and m_height as the whole window. GetRect and CreateElementWindow both build the rectangle from those four values, so a plot has nowhere to draw axes except inside its own data area. Drawing inside would shrink or shift the columns, and the tick positions would no longer match where a frequency or time actually lands. I want the axes in a frame outside the area, which is the non-client region. The underlying window layer now supports non-client margins, clips and translates client painting past the frame, and maps mouse points into client coordinates.

I'll add an m_frame of margins to CElement. GetRect will grow to include the frame, and CreateElementWindow will hand the frame to SetNonClientMargins before creating the window. That way width and height still mean the client area. A SetFrame helper also widens the layout extent passed back through area, so neighbouring elements are laid out past the axes. Rather than adding an "is plot" flag, I'll give CElement a virtual PlotAxes() that returns nullptr by default. Plots will override it, and the base class handles the shared behaviour: OnNcPaint draws the axes around the client rect, and OnMouseMove and OnMouseLeave update the read-out and invalidate only when the tracker reports a change. A const GetPlotAxes wrapper exposes the axes to tests. ReadAxes parses the switches, returns ERR_UNKNOWN_ELEMENT when a switch is malformed, sets the frame and turns on mouse tracking only if a read-out is wanted.

Some edge cases to handle. A plot without axes must keep zero margins and look exactly as it does today. Clicks in the frame must not reach OnLButtonDown. The leave event must clear the read-out. Each plot kind's Read method still needs to call ReadAxes and override PlotAxes. Tests should check that the tick for 1000 Hz or 0.5 s stands on the column that actually shows that value, for spectrum, waveform, filter and spectrogram at several widths. They should also check that the margins are non-zero with axes on, and that moving the mouse shows a read-out.